When a folder tree is queued with "Keep the folder structure" and the application dies partway through the upload, nothing verifies what the next launch does with the files still waiting. The upload view should reopen in the same category, list each remaining file under the place inside the tree it was given, and send it into the matching category. Categories made before the crash should be reused, not created again. Without an end-to-end check across a real kill and relaunch, a regression here could quietly flatten or misfile a photographer's card.

The relaunch test already runs the application as a child process through runUntil. The child is told its part by a role string that playTheUser reads. Today the roles cover the session and bookmarks window cases: with "set" the child is killed, with an empty role it is terminated, and the child walks the category browser. I need two more roles that act in the upload view, where a bookmark whose last view is UploadViewName and whose last category is Spring reopens. "queue tree" must end in a real kill so nothing is saved on the way out. So I widen the kill condition in runUntil to cover it. "finish tree" falls through to the existing branch that is neither kill nor terminate, which presumably waits for the child to exit by itself. I give both roles the shared "tree" suffix and send them to a separate helper early in playTheUser, so the category-browser code stays untouched.

The first child takes the card folder from an environment variable, LUMARO_PLAY_CARD, adds it to the import queue, waits until the folder sheet has finished looking categories up, and accepts it with its add button. At that point the queue should hold all five files. It then starts the upload, waits until uploadedCount reaches 2, prints "user: done" and idles until killed. To make the kill land at a fixed point, the dev server gets a fault that delays the third categoryAssets POST by 15000 ms. That way the third file is in flight, not finished, when the process dies. Before relaunching, the parent reads the store. The pending records for Una's server must be exactly the three files not yet sent, each with its original folderPath. That shows the per-file place is saved before sending and not only in memory.

The second child checks what the user sees. There should be three queued rows, and targetPathOf each row should equal "/Photos/2024/Spring/" plus that record's folderPath. It then starts the upload, waits until nothing is in progress and the queue is empty, and terminates the app cleanly so the exit code can be required to be 0.

On the server side, I list the categories below Spring. The only paths should be card, card/DCIM, card/DCIM/100CANON and card/DCIM/101CANON, and there should be exactly 4 POSTs to categories.json across both runs. This is the important edge: the second launch must find the categories the first launch made, not create duplicates. The file held back by the fault may be answered and logged after the parent starts looking, or never. So I skip any request entry carrying "fault" and compare the rest in order: IMG_0001 to IMG_0003, IMG_0101, then readme.txt. Each file's category id must be the one for its folder.

This means the resumed IMG_0003 is sent again after the held-back attempt. I accept that here, because the held-back request is excluded from the comparison. Finally no records may be pending, and the uploaded log must hold one entry per file, each with a categoryPath under Spring matching its folder.

Setup calls for two new includes, UploadTestKit for writeFile, kSpringCategory and categoriesBelow, and FolderTreeSheet. I also reset persistent state and the settings file, and switch off the bookmarks window so only the session reopens.